Calling a math built-in such as FLOOR or SQRT on a single float costs too much. Every call builds the argument vector and a call record and goes through the generic function call, which is slow in loops. These calls should be cheaper and give exactly the results they give now.

Right now txl_expr_fncall::evaluate releases the result, fills args_ from the children, makes a call record and calls entry. Validity comes from call.known_current or entry->is_current. Built-ins use txl_always_current, yet is_current() still goes through an indirect call each time. I plan to cache, at bind time, a per-entry float computation, kept as float_form_. When there is exactly one child and it evaluates to a plain float, I store the float directly, set token to 0, mark the node valid and skip the vector and the call. If the argument is not a float, such as an int, string or list, I fall back to the normal path and do not evaluate the child a second time. I also check txl_is_always_current before calling is_current, both in is_current() and in evaluate. The result release has to move so that an early error still clears the result.

I do not special-case every math function inside the call site. The mapping belongs next to the built-ins, and txl_float_form_of returns null for any entry that does more than store a float. Tests should check that each math function gives the same result through the fast path as through call_builtin, for floats, ints, strings and lists, including the silent failures. They should also check that results are invalidated when the argument changes, both outside and inside loops.